Dragging the window's resize grip quickly on X11 makes the whole desktop freeze. Each pointer move changes the window's shape, and every reshape is sent to the X server at once. A reshape costs the server time that grows with the number of rectangles, so changes sent one behind another pile up, and the server stays busy with all of them. The desktop should stay responsive during a fast drag. After the drag ends, the window's shape should still settle on the last size and mask. A benchmark should show the longest stall for a single move during such a burst.

Today UpdateShape skips the work only when nothing has changed: same frame, same mask, same hidden state. Otherwise it calls shape_.Apply right away. The new mask and frame are then recorded as shown. Nothing checks whether the server has finished the previous reshape. During a burst of FormMouseMove calls, shape requests queue up on the connection, and the server has to work through every stale one. While it does, everything else on the desktop waits.

I want at most one reshape in flight at a time. After each Apply I send a cheap request that the server answers only after everything sent before it: a GetInputFocus through a new Mark on the shape helper, which returns the sequence number. Answered polls for that reply without blocking, and Drop discards it. Blocking on the reply inside UpdateShape would stall our own message loop, so I poll instead. While a mark is unanswered, a new change only sets shapeWaiting_ and arms a single-shot QTimer that retries every kShapeAnswerPollMs (4 ms). When the mark comes back, ShapeAnswerCheck clears it and calls UpdateShape again if a change is waiting. UpdateShape builds that change from the current state, so intermediate masks are skipped rather than queued. If nothing is waiting, the timer keeps running until the mark is answered and then stops. Without a connection, Mark returns zero, so the old behaviour holds. The destructor must Drop any pending mark so xcb does not keep the reply. The header needs the timer, the mark and the flag, plus a ShapeBusy accessor.

The benchmark should drive a burst of moves without syncing between them and record stall_ms, the longest single move. It then pumps events and syncs until ShapeBusy turns false, which pins down that the last shape really reaches the server. It uses ShapeBusy through a requires-check, so it still compiles against a window without that accessor.